The controller cannot move the serial link to a fast baud rate. The fast-rate entry points for both the device and the boot loader just return false, and going back to the safe rate only resets the local port. The controller on the other end is never told, so it could stay at the fast rate while we talk at the safe one. Users need the fast-link toggle and the fast firmware update to work, including the debug test rates. The return to the safe rate should be agreed with the controller whenever the link is running fast. After connecting, the program should also check whether the firmware or the software needs an upgrade.

Right now DeviceSetSafeBaudRate sets the manager's port to GetBaudRateSafeDefault, closes the port, and then closes it or reopens it depending on Action. It never sends anything to the device. DeviceSetFastBaudRate and BootloaderSetFastBaudRate always return false. BootloaderSetSafeBaudRate only forwards to the device version. The header comment on the fast entry even says switching isn't built here. So a link that reached a fast rate has no agreed way back. Dropping to the safe rate on our side alone would leave the controller listening at the old rate.

I'm adding a general DoSetBaudRate(Module, Rate, Action) that works on any IChangeBaudRateModule. It asks the module to change rate first and only then moves the port. The device fast entry and the boot-loader entries, which stop living in this file, can all go through it, along with the new toggle and test-rate commands.

The safe path keeps its existing local fallback but first tries to get the controller's consent. That only makes sense if the port is open and not already at the safe rate. In boot-loader mode the module is ModuleBoot(). Otherwise it is ModuleTarvo(), and only if it exists and ModuleCompatible() says yes. If DoSetBaudRate succeeds I return true right away. If there is no module, or the controller doesn't answer, the code falls through to the old set-close-reopen sequence, so the port still ends up at the safe rate. I chose this over making the safe path depend entirely on the handshake because a dead or sleeping controller must not leave us stuck at a fast rate.

Some state has to reset. MarkGasEcuOffline already calls DeviceSetSafeBaudRate(andClosePort) and clears the blockers. It should also set FTestFastCommunicationRate and FTestFastUpdateRate back to BR_UNKNOWN, so a test rate chosen in one session doesn't carry into the next. GetTestFastUpdate in the header now returns the stored rate instead of a constant. In TimerMainTimer, the post-connect block sets FShowUpgradeMessage next to the other one-shot flags, and a later step calls CheckFirmwareSoftwareUpgrade while the flag is set. Probably that function clears the flag itself, which I still need to confirm in the form part. The include of the boot module header is needed for ModuleBoot().

A test against the simulated Tarvo should cover the following. The first toggle press sends the rate action with the type's fast ordinal, and the line then runs at 115200 with the port open and the main timer running. A rate the port already has returns true without sending a frame. BR_UNKNOWN returns false without touching the timers or the port. A second press brings the link back to 38400. A controller that refuses leaves the line at the safe rate.